DataSetTableModel's source departs from the project's formatting conventions. It has an empty constructor body spread over two lines and a condition in flags() wrapped early. This makes the files inconsistent with each other. The file should be brought in line with the house style, with no change in behaviour.

The constructor of DataSetTableModel has an empty body written as braces on two separate lines. In flags(), the condition that decides Qt::ItemIsEditable is wrapped across two lines even though it fits within the line width. Other files are being reformatted in the same pass. Those changes use eight-space continuation indents, a space before brace initializers, and an UpdateResolver apply() split into helpers. So this file should match the same style: an empty constructor body as a single pair of braces, and short conditions kept on one line.

The logic must stay exactly as it is. For a valid index, the item becomes editable only when three things hold: the field index is non-negative, the column is not flagged readOnly, and the dataset field is not ReadOnly. Invalid indices still return early. Nothing new needs testing, and the existing DataSetTableModel tests, including the readOnly and refused-edit cases, should keep passing unchanged.